The document list's controller reaches out past its own folder. It drives the main menu directly: it enables the File menu's selection items and renames the category item. It also hands the raw list control to other folders through its port, so the print window, the app controller and others read selection and cells straight off the widget. I want the list's port to answer only with plain values, such as the selection count, the display mode, the current row and the selected rows, and to leave menu updates to whoever owns the menu. Then each folder depends only on the others' ports, and a test can hold that boundary in place.

Today DocListController::documentList() returns a const BVListBox pointer. WinPrint calls SelCount, ListCount, Selected and Cell on it, and AppController::TimerOpen_Action reads DisplayMode from it. A const pointer to a QObject control still lets a caller connect() to it or rely on its full interface, so the port does not really limit anything. The controller also includes mainwindow/mainmenu.h. Its enableFileMenu sets five File items (FichierDisplay, FichierEdit, FichierPrint, FichierRemove, FichierTypeDoc), and setCategoryMenuText renames FichierCategory. So the list folder knows the menu's item names.

I'll replace documentList() with value-returning members. displayMode() and selectedCount() forward to the control. currentRow() returns an optional DocRow::Cells and is empty when ListIndex is negative or not below ListCount. That bound check matters because ListIndex can be -1 with no current row, and could point past the end after the list shrinks. selectedRows() walks every row, and for each one that is Selected it collects the row index and all DocRow::CellsPerRow cells through a small helper, cellsOf. Copying every cell costs a little, but these paths are user actions like printing a selection, not hot loops. I prefer that to exposing a view type, because anything holding a reference into the control leaks the same coupling again.

For the menu, BVListItems_EnableMenuItems becomes const and returns the ListKeys::MenuStates it already computes, and the caller that owns the menu applies them. The category caption goes out as a categoryCaptionRead signal in SubDBReadLabel, where setCategoryMenuText was called before. Whoever wires the menu connects to that signal. I could have added a menu port, but a return value and a signal keep the list ignorant of any menu at all. The same reasoning removes setTagsMenuText and the MainMenu owner lookup from closePreferences in the app controller. The preferences window should close itself through SubCloseWinPrefs, and the menu wiring should be done where the menu lives. I need to check that whatever now builds the menu really sets the tags text, applies the states and connects the signal. Otherwise those items silently stop updating.

Two editor calls from the list are also too low-level. PopupCurrency_Change calls setDataNotSaved(true), and the delete key calls setRecordID with the current row's ID. I'll make them intent calls, formEdited() and removalAsked(id), so the editor decides what state to change. The editor port and controller need those members. I'll have to confirm that removalAsked does at least what setRecordID did, because SubConfirmDelFromTrash and the normal delete confirmation still run right after it and probably read that ID.

WinPrint's selectedIds and selectedLabels change to take the selected rows and index cells by DocRow constant. The label logic stays the same: company, reference and date trimmed and joined with ", ", falling back to "#" and the ID. WinPrint and the app controller then drop their bvlistbox.h includes. I'll also look for other users of documentList() elsewhere and move them to the new members.

The test should pin the boundary down at compile time. For every member of each port, the return type must be a value or a const reference. It must not be a raw or smart pointer, QPointer, reference_wrapper or anything derived from QObject. The test should also fail when a port header declares a member that its checked list omits, so new members can't slip past. Behaviour checks should cover currentRow being empty with no current row, selectedRows returning only selected rows with their indices, and the print labels falling back to "#id" when the three fields are blank.